In the frequency modes, typing the OFF word into a field whose filter is not switched off takes a separate path from every other commit. That path ignores whether the text was modified and skips the usual frequency-mode handling. Outside a switched-off filter, the word should be treated like any other typed text, and the field should show its frequency again.

Right now `CommitText` sends any OFF word in a frequency mode to `CommitOffWord` before it looks at `modified`. That helper does two things. Over a switched-off filter it keeps the OFF word in the language shown. Over anything else it returns `FormatValue`. Either way the code stays and no change is heard. So a filter that is on gets its own little commit rule, separate from the normal frequency-mode branches below. Those branches keep the field's number as the code when the text is unmodified, and otherwise go through the reading logic. The two paths can drift apart, and the helper's comment describes both cases at once, which makes it hard to read.

I'll make the early return apply only when `m_switchedOff` holds. The helper then only has to keep the word, so I'm renaming it `KeepOffWord`, updating the header declaration and rewriting its comment. When the filter isn't switched off, the OFF word falls through to the ordinary path. I expect it to read there as no frequency, so the field shows its frequency again, but I still need to confirm how `Read` and the later branches treat it.

Tests should pin down four things. Over a switched-off filter, an OFF word stays, including one typed in the other language, which gets rewritten to the shown language. Over a filter that is on, the OFF word gives back the formatted frequency, with the code unchanged. Both the modified and unmodified cases need covering.